In the main window, "Setup Synchronization..." and "Send Data to Mobile Device" in the File menu are still disabled, and so are the buttons for them. Users cannot configure synchronization or push their lists to the handheld from the desktop. They can only pull data in. Both commands should open the real set-up window and run the real send, with the same progress feedback the other transfers use. The menu items should then show as enabled.

Right now CompanionWindows::mainWindowCommands fills in editData, print, getData, options and about. It leaves setupSync and sendData empty, and the comment above it says those items stay disabled until they are wired in. The header still holds a placeholder QPointer for the sync set-up window, and the syncSetupOffered comment describes the set-up window as not yet wired. The transfer side (progress window, filter, frmSyncSetup, SendToDevice) needs a shared context that holds the data, services, progress window, filter and the device database path. I don't want CompanionWindows building that context piecemeal. So I'll keep a single TransferWindows object behind a lazy transfers() accessor, the same pattern as about() and options(). It needs the main window's deviceDatabasePath(). Passing nullptr for the filter lets it fall back to the library filter. The main window is its parent.

Ownership is the edge case. TransferWindows makes windows parented to the main window, so it has to go away before the main window does. It is a unique_ptr rather than a QPointer, and the destructor resets transfers_ before mainWindow_. The two new commands just forward to SetupSynchronization() and SendData(). The comments in both files lose their "once wired in" wording. The menu test's expectations for SetupSync and SendData flip to enabled. Tests should also cover the set-up window and the progress window through the transfer fixture.